The tile window holds bare pointers to the highlight sprite and to the tile overlay it is told about. If the layer lets go of the highlight, or the batch it sits in is emptied, the window keeps a dangling pointer and uses it on the next recentre. The window should keep the highlight alive for as long as it refers to it. It should also stop tracking the overlay separately, because a recentre already drops every foreign sprite from the batches.

Today TileSprites stores `highlight_` as a plain `engine::Sprite*` marked "not owned" and `overlay_` as a plain `BlockSprite*`. In `recentre` it detaches the overlay from its parent and forgets it. It then removes the actions targeting `highlight_`, calls `releaseAll`, and clears the batches of everything except the pooled window sprites. The window may outlive the layer's reference to the highlight, and `free` empties the batch the highlight sits in. Either event can leave `highlight_` pointing at a freed sprite, which `recentre` then passes to the action manager. I'll make `highlight_` an `engine::RefPtr<engine::Sprite>` so the window holds its own count. I'll also move `setHighlightSprite` out of line, because assigning into a RefPtr needs the full Sprite type, and the header includes ref_ptr.h but not sprite.h.

The overlay slot is redundant. A recentre already strips every non-window sprite from both batches, the overlay included. TileWindowHits retains its overlay itself, and as the header comment will say, an owner that finds its sprite parentless makes a new one. So I'll remove `setTileOverlay` and `overlay_`, stop the `setTileOverlay` call in `showTileOverlay`, and update the recentre test so it no longer registers the stray. That test should still show that a foreign sprite ends up parentless while the highlight stays in `blocks`. It would also help to check that the highlight survives after its creator drops its reference.